The scroll benchmark prints the longest and mean frame times next to a "target < 16 ms" note, but it never says whether that target was met. Readers have to compare the numbers themselves. The summary line should state plainly whether the scroll stayed under 16 ms.

Right now the final printf in main reports the frame count, the longest frame, the mean (total divided by std::max(1, frames)) and the thumbnail decode count. The "target < 16 ms" text is only a fixed label. Whoever reads the output has to check the longest value against 16 by eye, which is easy to misread when scanning logs or comparing runs. I want the verdict to be part of the output.

The verdict should test longest, not the mean. A single long frame is a visible hitch even when the average looks fine. I'll compare longest < 16 and print "met" or "MISSED", with the miss in capitals so it stands out. The comparison is strict, so exactly 16 ms counts as a miss, which matches the "< 16" wording. I'm not changing the exit code; that would be a larger policy choice. I'll rewrap the printf arguments so the format string still lines up with its values. The other output lines are unchanged.